When payroll lines are saved, the batched insert and update of the detail rows can store numbers that differ from what the program computed. The amounts read back do not always match the in-memory values bit for bit. That breaks recomputation checks and makes totals drift. Numbers and empty values produced by the program should be written so they come back exactly as computed, with doubles kept as doubles and not turned into exact decimals. Text values must still go in as bound parameters, never pasted into the statement.

Right now `saveLines` builds each insert batch from one repeated tuple of "?" marks and pushes every column value of every row into `values`. The update batch works the same way: it builds a chain of `select ? as DETPLAID, ? as col, ...` rows, with the column aliases other than DETPLAID only on the first row, and every value is bound. So each number goes to the server as a parameter, and the server or driver decides how to type it. That probably explains the drift. A bound double can come through with less precision or be read as a decimal. In the update path the column types of the derived select probably follow the first row's parameters, so later rows can be coerced too.

My plan is to let each value decide whether it becomes a literal or a mark, through one helper in the db layer. Null becomes NULL. Integer and bool types become their integer text. Finite doubles and floats become 17-digit 'g' text, with "e0" appended when there is no exponent, so the server parses them as doubles. Anything else, including text, dates, NaN and infinity, stays a "?" and goes into `binds` in order. Once marks are mixed with literals, the uniform `marks` string and the `reserve` call no longer fit, so I build each tuple item by item. In the update select, the first row still gets "as col" wrapped around whatever the helper returns.

Tests should check that a double like 0.1+0.2 reads back exactly, in both the insert and the update batches. Integers, bools and nulls should land correctly. Strings should stay bound. Non-finite doubles should fall back to binding. The number of bound values must always equal the number of "?" marks.